Argument parsing for the command-line tool is scattered across command files. The region command carries its own colour parser, and the stamp command has its own version parser. These should live in one shared place. That way each command handles colours and version numbers the same way, and the parsers can be tested on their own rather than only by running the whole executable.

Today the region command's file defines ParseColour locally in an anonymous context. It accepts six hex digits, with or without a leading '#', in either letter case, and returns nullopt otherwise. The stamp command has a private parseVersion. It takes up to four dot-separated numbers, each from 0 to 65535, and throws VsError with a message about MAJOR.MINOR.RELEASE.BUILD. Because both are private, the tests can only reach them by spawning the CLI through RunCommandLine, which uses popen on VS_CLI and reads the exit status.

I am moving both into a shared cli/arguments.h and including it from each command. The version parser becomes ParseVersionNumbers. The colour parser presumably keeps its name, but I still need to confirm what the header exports. The behaviour must not change: the same accepted forms, the same error text, and the same rejection of empty pieces and of more than four parts. Once the parsers are directly callable, I can drop the popen helper from the test support. The tests should then check edge cases directly: '#'-prefixed and mixed-case colours, bad lengths, "65536", a fifth component, and trailing dots.